Filing several files at once from a source record (such as a SEPA mandate) goes wrong when one file fails. If the second of three files has vanished, the first is filed but the source is not marked, and the user cannot tell what happened to the rest. Filing should keep what it managed to file and mark the source as soon as something is filed. The remaining files should stay on the sheet, and a single notice should list what was filed and why the rest was not. Confirming again should file only the remainder. If marking the source fails, the user must be told that the files were filed anyway. Separately, editing a document whose save fails must not leave an "FM" (record modified) entry in the history.

Today `ConfirmarVariosFicheros` takes the shared fields from the record and loops over `rxVariosFicheros`. For each file it inserts a record, copies the file to the server, posts, and writes a "DN" history entry. Only after the loop does it call `MarcarDocumentoOrigen` and clear `IdDocumentoOrigenInicial` and `CodigoOrigenDocumentoInicial`. If the copy of the second file throws because the original is gone, the first file is already posted but the source is never marked. The session still holds the start-up origin and the sheet is left in an undefined state. `ConfirmarUnFichero` has a related flaw: it writes the history entry before the post. An edit that fails on a lock conflict therefore still leaves "FM" behind, even though nothing changed.

For the single-file path the fix is ordering. "DN" can stay before the post, because it stands or falls with the new record's post. "FM" should only be written once the dataset has left editing, so a failed edit leaves no trace.

For several files I do not want one transaction around everything. The copies on the server cannot be rolled back, so undoing the posts would leave orphaned files or force cleanup that could itself fail. The honest result is to keep each file that was filed, stop at the first failure, and mark the source right after the first success so it reflects the attachment. Filed rows come off `rxVariosFicheros`, so a second confirmation sees only what is left. The shared fields have to survive that second pass. The record the sheet was opened for is by then filed or cancelled, so I capture the fields only while the dataset is still editing and keep them in a member. The notice is collected into one `Aviso`, listing the filed names before the failed one and giving the reason. After a partial failure the button is re-enabled and the dataset is not left editing. Once everything is filed, the session origin is cleared and the sheet closes as before.

If marking the source fails, for example because another connection holds the mandate row, the documents are already filed. Keeping the sheet open would invite filing them twice. So I show one error whose short text says the documents were filed but the source was not marked. I still clear `IdDocumentoOrigenInicial` and close. Whether the mark uses the caller's database connection and how its errors surface probably needs a look in the marking code.

The tests should pin all of this down. The first removes `dos.pdf` after selection. After the first confirmation, only `uno_1.pdf` is in DOCUMENTOS, two rows remain, the mandate reads as marked from a separate connection, and exactly one notice names all three files and "No existe el fichero", with uno before dos. After restoring the file, a second confirmation files the rest and closes the sheet. Overall there are three "DN" entries, the file contents are correct, there is still only one notice, and the session origin is cleared.

The second test holds an uncommitted update on the mandate. Confirming should leave two documents, two "DN" entries, a second error containing "se ha archivado", no notice, and a closed sheet. After rolling back the lock, the mandate should still read unmarked. The third test locks a DOCUMENTOS row during an edit. The first confirmation fails with no history entry. After rollback, the second succeeds, writes exactly one "FM", and leaves the dataset in browse. Rolling back through `transaction()` needs the `db/Transaction.h` include in the test.